Storing diagram text takes two round trips today: an UPDATE guarded by ChangeCounter, then a SELECT to read back OpenedByUserID and the new counter. On the database server every round trip costs time. Where the database can give the updated row back in one statement, the save should use that.

Right now StoreDiagramText runs the guarded UPDATE, takes numRowsAffected() == 1 as "written", and then always SELECTs OpenedByUserID and ChangeCounter by ID. That SELECT gives the new counter and, on a refusal, tells Missing apart from a conflict. Appending RETURNING looks like the obvious way to drop it, but the backends differ. On the server the counter is raised in the updated row itself, so RETURNING sees the new value. On SQLite the trigger raises it after the update, so RETURNING would hand back a stale counter. I'll declare UpdateReturnsRowChangeCounter(db) in this header next to the other row-change-counter helpers, so callers can ask one place instead of checking drivers themselves.

In StoreDiagramText, a returned row means stored. No row, or no RETURNING at all, means falling back to the SELECT: written comes from numRowsAffected only when RETURNING wasn't used, and a row not found gives Missing. Tests should check that after a save the counter comes back correct on both backends, and that Missing and conflict outcomes stay the same.